The game's command line has no way to choose how it draws or to find out what it picked. It accepts help, version, fullscreen/windowed and a data folder, but nothing else. On machines where the graphics path misbehaves, players have no way to force software drawing, and nobody can see which renderer ended up in use. We want a way to request auto, gpu or software drawing from the command line, and a way to ask for a short report of the choice. The reader should also refuse the same kinds of mistakes it already refuses.

Right now the options reader fills a CommandLine with three strings: action, window and dataDir. Each comes from an entry in the CommandOptions table. A switch stores its switchValue in its field, and an option with a value name such as "DIR" takes the next word or the part after "=". Nothing carries a renderer choice or a request for verbose output, so the kit that draws has nothing from the user to act on.

The table already does the work, so I don't want to write special parsing. I will add two string fields to CommandLine: renderer and verbose. Then I will add two long-only rows. "renderer" gets value name "KIND" and no switch value. "verbose" is a switch that stores "verbose". That keeps help text, "=" handling and error messages the same as for --data-dir and --fullscreen. A bool for verbose might read better, but the table's member pointers all point to std::string. A string field lets the switch fit the existing machinery without changing the CommandOption shape.

One choice is where to check the renderer's name. The reader could reject anything but auto, gpu and software. I'd rather it only carries the word, and the kit that knows what it supports judges it. The field comment says so. So "--renderer best" must parse cleanly and keep "best". The kit will have to reject it later, and that code still needs a look to be sure it does. Whoever uses CommandLine will also need to pass the two new fields to the kit, and that part needs checking too.

The edge cases to cover come from the existing rules. A bare "--renderer" at the end must fail with "option --renderer needs a value KIND", the same wording the value-name path already produces. "--verbose=yes" must fail with "option --verbose takes no value". "--renderer=software --verbose" should fill both fields, and "--renderer gpu" should work in the separated form.

In the test, every expected CommandLine now has five fields, so each existing case that spells out its fields grows two trailing empty strings. Otherwise the aggregate would quietly default them, and the cases would not say outright that older options leave the new fields alone. The comparison loop needs two more EXPECT_EQ checks, for renderer and verbose. The new cases pin down five things: the separated form, the "=" form combined with the switch, the carried-through unknown kind, the missing value, and the switch given a value. The existing unknown-option cases stay as they are.